Hosts need maintenance windows. In a pause window the collector should stop sampling without failing or disconnecting. The last values should stay, and the host should show that it is paused. When the window ends, sampling should resume on its own. Today a planned outage either produces failures and alerts or forces someone to disconnect the host by hand.

The run's round begin checks only m_bStop before it reads the reset request and samples. Nothing lets a round hold off while the host is under maintenance. The header is getting a CMaintenancePlan m_maintenance, an atomic m_bMaintenancePaused and a PausedForMaintenance() helper whose body goes in pdh_maintenance.cpp. In this file I wire them in. RunRoundBegin first honours the stop, then asks PausedForMaintenance(). If a pause window holds, it parks back to RunStep::RoundBegin for 1000ms instead of sampling. Park already returns at once when a stop is pending, so a stop during the pause still ends the run. Parking rather than ending the run keeps the connection and the last round's values, which is what the dialog's "Paused for maintenance" cell expects.

m_bMaintenancePaused must not outlive a run. PrepareRun clears it next to the other per-run flags, and End clears it along with data availability, so a later reconnect never starts out marked paused. operator= copies the configuration, so it has to copy m_maintenance as well, as the header comment now says. Otherwise a settings edit would silently drop the windows. A test should put a one-off pause window around now and check that no samples are taken and the host reads as paused rather than failed. Once the window is removed, sampling should resume.